The helper that turns a control and a twips position into a window and a point returns the window and passes the point back through a reference argument. That forces each of the five mouse helpers (press, move, release, click, double-click) to declare an empty QPoint, hand it in to be filled, and then use two loose variables. It is noisy and easy to misuse. I would like the helper to give back the window and the point together as one value. Behaviour must not change: the same window, the same mapped point, and the same errors as today.

Today `target` looks up the control's event widget and raises errInvalidCall if there is none. It converts x and y from twips to pixels through the screen metrics, or uses the widget's centre when a coordinate is kCentre. It floors the result, maps it into the form's top-level window, and writes that point into an out-parameter. It then returns the window handle, raising errInvalidCall if the handle is missing. Every caller repeats the same three lines: a default QPoint, a call that fills it, and the QTest call. Nothing is broken. The out-parameter just splits one result across two channels, and a caller could read `at` before it has been filled.

I am going to return a small aggregate that holds the QWindow pointer and the QPoint, and have each caller keep it in a const local. I could have used std::pair, but `.first` and `.second` would hide what each field means at the QTest call sites, and named fields read better there. Returning only the window and computing the point separately would mean doing the lookup and mapping twice. The struct stays in the anonymous namespace with `target`, so nothing outside this file sees it.

The edge cases stay where they are. If there is no event widget, the error is still raised before any use. If the window handle is missing, the error is still raised before the struct is built. Because of that, a caller can never hold a Target with a null window, and this is better than before, when an unset `at` could exist. The centre case and the floor-then-map order do not change, because I only make the mapped point a local const and leave its computation alone. Double-click still uses the left button with no modifiers.

No other code should need to change, since the mouse functions keep their signatures. The existing tests that drive press, move, release, click and double-click through these helpers should pass unchanged. Worth pinning down: a centred click lands at width/2 and height/2 mapped into the window; a twips position floors to the expected pixel; and a control without an event widget still raises errInvalidCall.